When the user minimises to the icon window, it should sit at the top right of the main screen. Today its left edge relies on a screen width that the icon window works out from where the design happened to centre it. That guess breaks when the window has been moved, resized or not yet shown. The placement should use the real screen width.

Today _VisualizzazioneRiduciadicona_Action sets the icon window's size and top, then places its left edge at icon.MainScreenWidth() - icon.Width() - kRightMargin. MainScreenWidth returns screenWidth_. _NoteScreenWidth fills that in once, right after construction, from Left() + Width() / 2, on the assumption that the design centred the window and that Qt puts the centre of an even width at W / 2 - 1. It returns early unless the window has opened and is visible, so screenWidth_ can stay 0. It also reads the wrong width once the user resizes the window, which the framework now follows.

The framework can report the screen size itself through framework/screen.h, so I'll use fw::ScreenWidth() and drop the back-calculation. That means taking screenWidth_, MainScreenWidth, _NoteScreenWidth and the private section out of the window class, and no longer calling it from fin_icona(). The fin_icona() accessor moves to fw::SingleWindow at the same time. A test should check that the icon's left edge equals the screen width minus its width minus kRightMargin, whether or not the window was visible beforehand.